Topic contexts for the generated Delphi help topics come straight from the node contexts of the declaration tree. These can hold characters the help compiler rejects, and two different nodes could end up with the same topic context. Every node's topic context should suit the help compiler and be unique, while titles and keywords keep the names as declared.

Today the topic generator calls NodeContext(FTree, node) wherever it needs a context. It uses that for the topic's SetContext, for FindTopic lookups, for jump links, for the root context and for spotting "_Component" classes. So whatever the parser put into a name goes unchanged into the help file. I want one mapping, built once from the tree, that gives every node a context made only of letters, digits, "_" and ".", with no two node contexts sharing one. The generator holds it as an FContexts member built in the constructor. Building it once keeps the clash resolution the same across every pass. Recomputing it per call would risk drift.

Display text must still read the declared name. So the title in SetupTopic, the class Name (TClassInfo now says "as declared") and the keyword prefix in MakeListTopics keep using NodeContext. Jumps to event types have to map "type_Type" through the same table. DropDeclNodes should accept either form of context. The fuzz target should check the allowed character set and reject any topic context shared by two different node contexts.